A mesh's world bounding box is what the navigation grid and pathfinding read, and it should hold the mesh template's collision boxes: the plain one and the effective one, which is moved by the template's "Collision box offset". A mesh whose local box is empty should stay out of the world entirely. Today only the base entity's caller keeps the empty case from being grown. Nothing states or checks either rule, so a transform-path rework could quietly drop a collision box or give an empty mesh a box.

At present `Entity::UpdateTransform` computes the world box and only calls `GetCollisionBounds` when `worldBox.IsValid3()`. `MeshEntity::GetCollisionBounds` then expands the box by the template's effective collision box and by its plain collision bounding box, both placed with the global location matrix. The rule that an empty box stays empty lives in the caller. I want it inside the mesh override, which returns early when `!box.IsValid3()`. Then the base can call the hook unconditionally, and any other caller gets the same behaviour. The world-box computation is also moving to a cached "places" flag and a SIMD placement. That makes it a good moment to pin down the visible result.

The test builds a template without dynamic collision and gives it a centred static box via `CenteredBox(0.5f)`. It sets the offset to "0 5 0 0" through the property system and calls `OnPropertyChanged` so the effective box is refreshed. With the mesh at 55, 35, the effective box reaches y 4 to 6 and the plain collision box y -1 to 1. The local box is smaller than both. So the expected world box is 54..56 in x, -1..6 in y and 34..36 in z. That proves both boxes were added and that the offset was applied. I compare each corner separately and stream the index so a failure names the corner.

For the edge case, I set the template's static box to `BoundingBox4::INVALID` and place a new mesh. Its world box must not be valid in 3D. This catches an override that would grow an empty box into the collision boxes.